The recorder proxy handles cameras and recorded dates, but it cannot open a live stream to a recorder camera at a chosen resolution. Callers need to start and stop streams, enable or disable them, learn each stream's codec (H.264 or MJPEG), and pull frames, including the SPS/PPS header when asked. They also need to close a playback session by its id. The GUI must be able to look up a camera's stream while the proxy thread is opening or closing streams, without racing. A stream that was closed in the meantime must not be acted on.

Today the proxy talks to the recorder over a text command channel. Every exchange runs under commandMutex. The camera list has its own camerasMutex, which is taken after commandMutex and never before, because the GUI reads the list while the proxy thread applies a new one. Nothing here knows about streams. I need a registry of stream objects keyed by camera number and resolution, and the wire calls behind it: start_stream, stop_stream, get_streaming_params, get_frame and get_spspps, and closing a playback session by id.

The registry has the same shape of problem as the camera list. The proxy thread changes it, and getStreamObject is called from the GUI. So I am giving it a separate streamsMutex rather than reusing camerasMutex or commandMutex. I intend to hold it only around registry access, never across a wire exchange, so the command path does not block GUI lookups. Callers get both forms. The Async methods post work to the proxy thread, and the do* methods run it there and return eErrorType. closeStreamAsyncPrio exists so a close can be queued ahead of ordinary work. A queued enable or close may carry a pointer to a stream that was already closed, so isRegistered checks the pointer against the registry before any use. getFrame is a public slot so frame requests can be queued across threads.

Each per-camera command repeats the same steps: find the camera, build the request line with its resolution field, check the session, send, verify the echo and count tokens. The existing API methods suggest writing that out inline for every new call. Copying it into five more methods is where mistakes would creep in. I am adding two private helpers instead. cameraCommand returns the request line, or an empty string when the camera is not listed, and callers treat that as an error. simpleCommand does one locked exchange, requires at least minTokens tokens, and can optionally hand back the tokens or the raw reply. getFrameApi needs the raw bytes.

The test recorder gets a video helper that serves looped H.264 access units or JPEG pictures per camera and wire resolution. Tests should pin down several cases. Start and stop must toggle isStarted, and startCount must not grow from repeated setups. get_streaming_params must map the wire codec 0 or 1 correctly. A frozen source answers "0 ", and that must come through as no frame, not an error. A frame request for an unstarted stream must fail unless serveUnstarted is set, which mimics a recorder restart that kept its streams. A close for a stream that is no longer registered must be ignored.